Screens built on the update form cannot act when a record is deleted. They need to do follow-up work, such as writing a history entry, atomically with the delete, so that if that work fails the delete is undone and the user sees why.

Today runDelete asks for confirmation and then calls remove on either m_relations or m_file. It completes on success, and otherwise relies on those managers having reported the refusal. The form already offers write hooks like onHistory and onCancel, but there is no hook for deletes. That means a screen cannot attach dependent writes that commit or roll back together with the removal. I'll add an onRemoved WriteHook stored in m_removed. When it is set, runDelete runs the remove and then the hook inside data::Transaction::run on the session's connection. A failure in either step rolls everything back.

The hook takes the record as it was read and passes it twice, to match the WriteHook signature. I copy it before the remove because the buffer may change. When no hook is registered, I skip the transaction entirely so existing behaviour stays the same. The managers already report their own errors. So I report MessageDatabase only when the hook failed, to avoid double messages. A connection error also goes unreported by that flag, which is probably worth a second look. Tests should pin down three things: a failing hook leaves the record in place and reports once, a successful hook completes, and no hook behaves as before.